As part of a tidying pass over the update path, the two window tests that build a PRA400 update image should name their local image description consistently. The current name `spec` is only a local choice in those tests and not an established convention. Both tests must still write the same image and check exactly what they check now. Nothing they exercise should change.

Two tests build an UpdateImageSpec local called `spec`, set its header.modelText to "pra400-flash" and its payloadSize to 1000, and assert that WriteUpdateImage returns 0. One writes into a QTemporaryDir, the other writes "any.img" in the working folder. The same tidying pass is folding repeated code elsewhere into shared helpers: the upload announcement and refresh before each restore part, and the echo-then-prompt wait in the telnet steps. While I am in here, I want these tests to read the same way. I am renaming the local to `request` in both places. I think that matches how the image description is named elsewhere, but I should check that against the other tests before settling on it.

This is a pure rename, so I am not touching the field values, the file names, the dialog answers, the address set to 127.0.0.1, or any expectation. I am also not pulling the three setup lines into a shared fixture helper. The two tests write to different places, and a helper would hide the model text that each test's meaning depends on. The check is simply that both tests still build and still pass with their existing expectations. No new test is needed.